Card lists are formatted by hand in several places. The practice window builds its own lists of drawn and held cards, and the console output and the main window do similar work with their own small loops. Because of this the two jokers are handled unevenly. Sometimes the second joker needs to be told apart as "JK2" and sometimes not, and empty positions and replaced cards need "--". Whether a card counts as wild also has no single definition. The wanted outcome is one shared, tested behaviour for joker identity, wildness and card-list text, so that every view writes hands the same way.

The card header defines card codes as rank plus 13 times suit, with -1 and -2 for the jokers, but it gives no names for the two jokers. CardText writes "JK" for either joker. The practice window loops over the five positions with BitSet and CardCodeText to build drawn and held lists, and other front ends probably do the same. I am adding named joker constants, IsJoker and IsWildCard to the card header. I am also adding CardName, which writes "JK2" for the second joker and an empty string for an empty position. On top of these come CardsAt, CardsText and HoldText over a span of codes, each taking a name function that defaults to CardText, and NextJoker so that a list receives the first joker before the second. Taking the name as a plain function pointer keeps one formatter for both spellings and avoids two near-copies of it.

The edge cases need care. IsWildCard must reject the empty position even when a wild rank is set, so it tests that the code is non-negative before taking the code modulo kRankCount, and a wild rank of -1 means no wild rank at all. HoldText writes "--" both for a replaced position and for any card whose name is empty. That means CardName's empty result for an empty position also comes out as "--", while CardText writes "--" for the empty position directly. The practice window's ShowOutcome and its drawn-card text switch to CardsText with CardName. The window's own HoldText still needs a look so that its "DrawFive" wording is kept.

The test should pin down several things: the text and name of each joker and of the empty position; NextJoker choosing the missing joker; the IsWildCard table, including deuces in another suit, no wild rank, the empty position, and an ace as the wild rank; and the selection order and "--" placement of CardsAt, CardsText, HeldPositions and HoldText under both name functions.